The settings store tests each hand-roll their own working folder in SetUp and TearDown, creating a numbered directory and switching into it. That setup is likely needed elsewhere now that the app reads a settings file at start-up. The wanted outcome is shared, reusable test isolation, so that these tests and future ones get a fresh folder the same way.

Right now the SettingsStore fixture keeps a static counter, builds "store1", "store2" and so on with QDir().mkpath, remembers the current path in home_, switches into the new folder with QDir::setCurrent, and restores home_ in TearDown. It works, but it is private to this fixture. If the directory from an earlier run is still there, the test simply reuses it, because mkpath succeeds on an existing folder. Other tests that touch the settings file would have to copy the same code.

I am moving this into the shared test support as an RAII member, OwnFolder, declared in the isolation header. Its constructor picks a name that does not exist yet, creates it and switches into it. Its destructor restores the previous directory and ignores any error. Because it lives as a member, no SetUp or TearDown is needed, though an ASSERT part-way through SetUp could not leave the old directory unrestored either, since each one fired before any switch took place. The SetUp and TearDown overrides and home_ go away. The tests should still show each case starting in an empty folder.